Refreshing a local folder that holds many entries is slow on the main thread. Every refresh replaces each entry with a new element and then has to be matched against the tree. A subfolder whose modification date changed because something inside it changed should keep its row, its expansion and its loaded contents rather than be replaced. Unchanged entries should remain the same objects. The main thread's share of a refresh should shrink to a quick swap, so that large folders stay responsive.

Today the worker calls `readListing`, which builds a new `LocalFileElement` for every directory entry and sorts them. It hands back a `Listing` holding `path`, `error`, `elements` and `sort`. `applyListing` then puts that into the tree on the main thread and returns false when nothing changed. Whatever reconciling of new elements against the existing children it does happens there, probably per child and with index upkeep. That is where time is lost on big folders.

I want the worker to do the matching as well. On the main thread, a `listingRequest()` will copy each current child into a plain `KnownChild` record (id, path, name, date, folder flag) and keep the matching `FileElementPtr` in a parallel `known` list. The worker only compares against the copies and never dereferences a tree element. A fresh entry reuses the known element when id, path, name and date all match. A folder whose date alone changed is also reused and recorded in `redated` along with its new modification and creation dates, which the main thread applies. Anything else keeps the fresh element. The worker also builds `chosen` and its `index`, which the ordered list can take whole through a new `adopt`. On an error it stops early.

Because the children can change while the worker runs, `applyListing` gains an `applied` out-parameter. It reports a stale listing so the caller can retry instead of overwriting newer state. Tests should pin that an unchanged folder returns false with identical element pointers, and that a redated folder keeps its object and expansion. They should also pin that a file with a new date is replaced, a rename yields a new element, and a listing made stale mid-flight reports not applied.